The ReviewPageView tests each build the same test page and view by hand: a white 740 by 480 image, set on the view, with the view resized to 370 by 300. Only one test explains why that size matters (fit at half size, centred with a 30 px band above and below). This setup should live in one place, with that explanation next to it, so that every test uses the same known geometry and any later change to it happens once. Test behaviour must not change.

Two tests in this file build the same fixture. Each makes a 740×480 RGB888 image, fills it white, calls setImage and resizes the view to 370×300. The first test notes that this gives a half-size fit centred with a 30 px band above and below. The wheel test copies the lines without that note. Its expectations are zoom levels rather than pixels, though the wheel is aimed at the view's centre, (185, 150). Near the end, the wheel test calls view.setImage(page) again to check that a new page resets zoom to 1.0 and clears the selection, so it reuses the local page image.

I want a single free helper that takes the view by reference and does all four steps. The geometry comment moves onto it so the explanation sits where the numbers are set. A shared test fixture class would also work. But the tests use plain TEST with a QApplication built inside each one, so a small function fits the file better and leaves each test's app lifetime alone.

Once the local page image is gone, the reload in the wheel test also goes through the helper. That adds a second resize to the same 370×300. Because the size is unchanged, it probably causes no relayout that affects zoom, so the assertions of zoom 1.0 and a null selection still test setImage's reset. The coordinates and expected values in the tests stay as they are. Both tests should pass with unchanged expectations, which shows the helper reproduces the old setup exactly.